Splitting a datetime's wall-clock millisecond count into a day and a non-negative millisecond of that day is done by hand in several places: the datetime getters and setters each repeat the floor division and the epoch shift. The text converter goes through get_date and get_time, and the time class carries its own field splitting. We want one shared definition of the day/time-of-day split and of the clock-field split, so every user agrees on the result, including for counts before 1970.

Today the datetime source has a local helper, whole_days, that floor-divides local_msecs_ by msecs_per_day. get_date adds unix_epoch_julian_day to its result. set_date and get_time each recompute the millisecond of the day as local_msecs_ minus whole_days times msecs_per_day. set_time adds the epoch shift again. The same arithmetic is written twice, and the epoch shift twice. A wall-clock count of -1 has to come out as 1969-12-31 at 86399999, which only the floor division guarantees. Copies that drift apart would break exactly that case. The converter also wants the day and the time of day from one wall-clock count, and it should not build a date and a time object first. So I am moving the split into a shared constexpr helper next to floor_div in the calendar detail code. The helper returns both the julian day and msecs_of_day, and the datetime members take whichever field they need. I could keep whole_days and just export it, but then every caller still does the subtraction and the epoch add itself.

get_time still casts msecs_of_day to int for time::from_milliseconds. That is fine, because the value stays between 0 and 86399999. The date and time text writers change to take a julian day and a plain millisecond count, and the datetime converter computes the wall clock once from to_msecs_since_epoch plus the offset. Tests should pin counts at -1, 0, and exactly one day below zero. They should also check a set_date or set_time round trip on a negative count, and show that the converter's output matches get_date and get_time.